When the entry list gets shorter, for example because the search panel opens or the window frame is resized, the selected row can end up hidden below the visible area. Pixel scrolling can also push the current row out of sight. The current row should stay visible in both cases.

Right now scrollByPixels turns the pixel delta into a whole number of rows, using the default section size with a floor of 1. It then moves the vertical scrollbar by that many rows and ignores the current row completely. resizeEvent only refits the key column. So when the viewport loses height, whatever was in the bottom rows silently drops out of view. I want a nudge(pixels, keep) helper that clamps the row count. If row keep is fully visible, it may move up to the top edge or down to the bottom edge, but no further. scrollByPixels becomes nudge with keep set to -1, so its behaviour stays the same.

In resizeEvent, I'll first skip the case where the old size is invalid, meaning the first layout. Then I rebuild the old viewport height from the difference in widget size and call revealRow for the current row. I only do that if the row was fully visible before and now falls below the new last full row. revealRow uses scrollTo with EnsureVisible and reports whether the scrollbar value changed. Going through scrollTo, rather than setting the scrollbar directly, keeps it consistent with the overridden scrollTo.

Tests should cover a few cases. Nudge must not carry a visible keep row past either edge. A row that was visible before a shrink must be visible after it. A row that was already out of view must not move the list.